Error messages about files and folders format paths inconsistently. Some go through `path::string()`, which on some platforms can mangle or fail on non-ASCII names. One uses a UTF-8 form. Users who hit a missing folder, a file where a folder should be, an unreadable journal, or a failed session-journal write should see every path written the same readable way.

Several messages build the path text by hand. `failureReason` uses `folder.string()` when a path component is a file rather than a folder, and `missing.string()` when it reports a missing folder. `saveJournalAsDataFile` uses `journal.string()` when the reader cannot open the file. `SessionJournal::failWith` uses `utf8Name(m_path)` instead. `string()` converts through the native narrow encoding, so on a platform with wide native paths a non-ASCII name can come out garbled or even throw while the error is being built. The UTF-8 form avoids that but may still differ in quoting or separators from how other messages show paths. I am routing all four through `shownName`, a single helper that decides how a path appears to the user. That way the format lives in one place instead of patching each call to `utf8Name`. I still need to check the rest of the file and project for other `string()` or `utf8Name` uses in user-facing text.

Tests should use a path with non-ASCII characters and check each message. They should cover the missing-folder message, the file-where-folder-expected message, the "is not a journal of readings" `DataFileError`, and the session-journal write failure. Each should show the name exactly as `shownName` renders it, and building the message should never throw.